The certificate writer's source doesn't match the project's formatter. One parameter list runs past the line limit, and one call is wrapped though it would fit on a single line. Reformat both so a formatting pass leaves the file untouched and later edits don't carry unrelated reflows.

In `drawInto`, the wrapped signature keeps `chainHead` and `status` together on one continuation line. At that indent, the line probably runs past the column limit. In `writeCertificate`, the `messages::certificateFault(writeCertificateFile(...))` call is split across two lines but fits on one. The header that declares `drawCertificatePage` is being reflowed the same way, packing `chainHead` onto the first line. So this looks like the formatter's current layout, not a style of my own. The two changes are to move `status` onto a line of its own under `chainHead`, and to join the return into one line.

This is layout only. Signatures, argument order, the `status` parameter and what `writeCertificate` returns all stay the same, so there is no behaviour to guard and no new test to write. The existing certificate tests, such as `certificateOfTheSelectedRecord`, should still pass unchanged. I should run the formatter over the file afterwards rather than trust my hand wrapping.